A file object cannot belong to a named file system today. GetFileSystem always answers null, GetPathWithFileSystem only gives the plain POSIX path, RetainParentFolder always returns null, and a file cannot be built relative to a folder. Now that folders and named file systems exist, a file should carry its file system, keep it across copies, report a file-system-relative path, and hand back its parent folder. Process-level lookups of bundle and resource files depend on this.

Right now VFile holds only an XMacFile, a VFilePath and a cached volume-info pointer. GetFileSystem is hard-wired to null, and RetainParentFolder ignores its flag and returns null. The LATER comment says this waits on the folder object and the named file systems. Both now exist: VFolder has GetFileSystem and a constructor taking a parent path plus a file system, and VFileSystem offers GetRoot, GetName and IsAuthorized. So the gap is only on the file side. The process code now builds folders and asks them for relative files, and it needs files that keep their binding.

I'm adding a retained VFileSystem pointer member that defaults to null. There are two new constructors that take a file system, next to the existing path and POSIX-plus-path ones, which stay unbound. I'm also adding a constructor from a folder plus a relative path. That last one keeps the folder's file system only when the resolved path is still a child of the file system's root. Otherwise a path like "../x" would claim a file system it escapes. The copy constructor must carry the pointer over and retain it, and the destructor releases it.

Once the pointer exists, GetPathWithFileSystem can emit "/name/relative" when the path is relative to the root, and otherwise fall back to the POSIX path. RetainParentFolder gets a folder bound to the file system when the parent is authorized. It gets an unbound folder unless inFileSystemOnly is set on a bound file, in which case it returns null. Tests should cover the retain and release balance across copies, the escape case with a relative path, the name-prefixed path text, and each branch of the parent-folder decision, including a path with no parent.